When the IEC 101 capture engine receives traffic, it gives the device no tally of what it saw. Complete frames, bad starts, timeouts, overflows and checksum failures are not counted. Checksum failures are worse: they are dropped silently and leave no trace at all. The device should keep per-outcome counts so a user can judge line quality even when no event is recorded.

Right now clIEC101CaptureEngine::Handle loads the captured octets into frame_ and switches on captured.status. FrameComplete goes to DecodeFrame. FrameBadStart and FrameOverflow push an event. FrameTimeout pushes an event only when portNumber is 1. Everything else, which is a wrong checksum or end octet, falls into default and disappears. Slave-side timeouts and bad checksums therefore leave nothing behind.

I'll take the device's counters once at the top and bump one counter per status: kFramesReceived, kInvalidFrames, kTimeouts, kOverflows and kChecksumErrors. The timeout count happens before the port check, so it covers both lines even though only port 1 gets a record. FrameBadChecksum gets its own case so it can be counted, and default stays for any other status. I'm counting here rather than inside DecodeFrame or PushEvent because those never see the silent drops. I still need to confirm that device_.Counters() and clDeviceCounters exist with these keys, and how Add behaves under threading. A test should feed one capture of each status on each port and check that exactly one matching counter goes up, including for slave-port timeouts and checksum failures, which still produce no event.